Keyboard focus is hard to see in the game's Qt shell. Toggle buttons show only the style's faint focus frame, and a checked toggle may show nothing useful. Toggle buttons, cell fields and colour squares should all show the same clearly visible focus ring, in colours that suit each widget and its pressed state.

Right now ToggleButton::paintEvent hands an unchecked button to QPushButton::paintEvent. For a checked button it builds a QStyleOptionButton, swaps in PressedPalette and draws CE_PushButton with a QStylePainter. In both cases the style decides how focus looks, and that is the faint frame. I want one path for both states: build the option, apply PressedPalette only when the button is checked, and clear State_HasFocus so the style draws no frame. Then I draw the shared ring on top, taking its colour from the option's Button role so it matches the inverted look of a checked button. The QStylePainter has to go out of scope before the ring is drawn, because the ring helper probably opens its own painter on the widget. The colour square needs the same care: it ends its painter first. Placing the ring inside the frame keeps the button's border intact.

The cell field and the colour square get the same treatment so that focus looks consistent across the shell. The cell field overrides paintEvent and draws the ring after QLineEdit paints, coloured from the Base role. The colour square drops its PE_FrameFocusRect and draws the ring over its edge instead. I expect the helper to check hasFocus itself, since none of the callers check it. A test should confirm that a focused toggle shows the ring in both checked and unchecked states, that an unfocused toggle shows none, and that the style's own focus frame no longer appears.